Font resources only become typed fonts because a global static initializer in the font factory source registers the "Font" loader in a process-wide table. This works only if the linker happens to keep that object file. The loader is also shared by everything in the process, so one setup cannot have fonts typed while another leaves them plain. Registration should be an explicit step that each library instance performs on itself, in the same way as the other resource categories. The font loading and creation entry points should also accept any object holder, not only a full document.

Today the font factory file defines a namespace-scope constant, kFontFactoryRegistered, whose initializer calls the free function RegisterResourceFactory("Font", &LoadFontResource). Nothing reads that constant, and the registration happens only as a side effect of static initialization. The resource-dictionary header even warns that a static library contributes only the object files something refers to. So the scheme holds only while some other symbol in this file keeps it linked. The registry is also global: a later registration under the same key replaces the earlier one, and every document in the process sees the same factories.

The resource-dictionary header is moving to the document area. Its global Register function is going away, and FindResourceFactory now takes the holder and looks the factory up in that holder's library. The XObject side already gets an explicit function that registers its factory on a CPDFLibBase. Fonts should follow the same pattern. I'll replace the static constant with a function that takes a CPDFLibBase& and calls lib.RegisterResourceFactory("Font", &LoadFontResource). I'll declare it in the font factory header and include that header first in the source so the header's self-containment gets checked. I'll also include lib_base.h and the relocated res_dict.h. I could have kept a static initializer that registers on some default library, but that would bring back the link-order dependence and the single shared table, which is the whole problem.

The ResourceFactory signature now takes a CPDFObjHolder* in place of CPDFDoc*. LoadFontResource has to match it, so the change spreads through this file. AcceptingClass, BindAs, LoadFont, BindFontEntry, CreateFontByName and CreateTrueTypeFontByName all take the holder. On the font class side, Create, Realize, Duplicate and IsFont change the same way. The recognizers in kFontClasses receive the holder, and CPDFType1Font::CreateFont is called with it. Every subclass override of Realize and every recognizer needs the new parameter type, or an override will silently become an overload. The Type 1 creator's signature and the other font kinds still need a look. CPDFDoc is probably a CPDFObjHolder, so existing callers that pass a document should still compile, but I'll confirm that.

None of the loading logic changes. LoadFont still picks the first class whose recognizer accepts the value within the mask and binds it. When binding fails, BindAs still gives the value its content back, and BindFontEntry still returns false only when a binding was attempted and failed. CreateTrueTypeFontByName still returns nullptr.

There is a behavioural edge case. Once the static registration is gone, a library that never calls the new function finds no "Font" factory, and its font resources stay plain dictionaries. Code that creates the library has to call the registration explicitly, or through a central setup function. I need to find those places and make sure fonts are registered wherever they were typed before. Re-registering the same library is harmless because the later entry replaces the earlier one.

Tests should check three things. When a library has fonts registered, loading a resource dictionary with a /Font entry yields CPDFFont objects, and an indirect font keeps its identity. When a library has no registration, the same document leaves the entries as plain dictionaries. Two libraries in one process must not affect each other. One more case: a dictionary no font class accepts stays exactly as it was.